The table bridge now reports each selected row by its zero-based cluster position instead of its one-based cluster number. The selection listing built from the table must follow this change. Server items, the station chooser and the listed rows must still use the one-based cluster numbers the user sees, and each row must still resolve to the right rack.

Today `walkTable` reads `clusterNumber` from each `SelectedTableRow` and uses it directly in several places. It appends it to `serverItems`. It compares it with the first row's number to decide which stations go into `stationItems`. It passes it to `consider`. It subtracts one to get the position for `clusters.isValid` and `clusters.at`. Once `selectedTableRows()` returns `SelectedStation` values that carry `clusterPosition` instead, every one of those uses would be off by one. I could convert positions back to numbers inside the bridge, but that would keep two conventions alive. So I take the position as given. I compute the cluster number once per row as position plus one and use it wherever a number is shown or compared. I use the raw position for the rack lookup, which also removes the old subtraction. The first-cluster test uses the same conversion, so only rows from the first row's cluster feed the chooser.

Invalid rows still behave as before. A position past the end fails `isValid` and is skipped after its number is already listed. A station missing from its rack gives a negative index and is skipped. The test bridge and its rows need rewriting in positions. The existing test should keep pinning the same outcome: server numbers in first-seen order, chooser stations only from the first cluster, and only matching stations listed.